A register-file download can stop partway through and leave the controller half-written. Today, a bad line in the file, such as three fields, a register number outside 1 to 65535, a value that isn't a number or won't fit in 32 bits, or a file with too few lines, is only noticed when the download reaches that line. By then the earlier registers are already written. A last line with no line end is also taken as it stands, even though its value may have been cut short. The whole file should be checked and refused before anything is written, with the line and the reason reported.

Right now, `RegisterFileReader::open` makes one pass over the file. It only refuses lines longer than `MaxRegisterLineLength`, more than `MaxRegisterLines` register lines, or more than `MaxRegisterFileLines` lines in all. Then it rewinds. The caller has to call `skipHeader`, and after that each `next()` reads ahead with `fetch()` and splits the line. A line that isn't two fields only raises an error at that point. The value and register number are checked by whoever takes the entry, so the download finds a bad line only when it reaches it, after writing everything before it. A file that ends early fails the same way. A last line with no line end, such as one cut off at "10" that should read "101000", passes as an ordinary value.

I want `open` to do every check up front. That means checking each line's form, the register number, and the value. The register number must be a whole number from 1 to 65535, because it travels as 16 bits and any other number would reach another register. The value must be a number or "*". Whether the value must be a 32-bit whole number depends on the download. Registers 1 to 1000, and on model 5 the 4000 bank-section lines, are written as whole numbers. The V-registers after them are doubles. The download also reads at least 1000 lines before it looks for the end of the file. So `open` takes a small `RegisterFileShape` carrying `leastLines` and `wholeLines`. The default, 0 and `MaxRegisterLines`, suits any other reader. The download builds its own shape from `FirstSectionLines` and the bank-section constants, which I'm pulling out of the literal 4000/8000 so both places agree.

The existing code suggests keeping the rewind: check on the first pass, then parse again on the second. I'd rather keep the parsed entries in a `QList<RegisterFileEntry>`, each carrying its own line number. The file is bounded at 9700 register lines of at most 1024 bytes, so memory isn't a concern. This also means the entries taken are exactly the ones that were checked. `skipHeader`, `pending_`, and `fetch` then have no job left, and `atEnd` and `entriesLeft` become simple const reads of the list. If `open` refuses the file, it must close the line reader and clear the list, so nothing of it can be taken. `lastLine_` names the bad line. For a short file it names the line after the last one, and on success it goes back to 0.

There are some edge cases. A blank line is skipped before the line-end check, so trailing blanks without an end still pass. Only blank lines and the two header lines are exempt from the register-line checks. Lines ended by a bare CR count like any other lines. A NUL byte should come out as a type mismatch. A 20-digit value overflows within the whole lines but is fine past `wholeLines`. Every caller of `skipHeader` has to drop the call, and the download has to pass its shape. Whatever checks the callers still make on each entry probably become redundant and need a look.

The tests should drop `skipHeader`. The CR-only test needs a final CR, since an unterminated last line is now refused. A table-driven test should pin the line number and message for each refusal: three fields, NUL, overflow, overflow past the whole lines followed by "x", registers 0, 65536, 1.5 and x, a cut last line after CR LF and after CR, and too few lines. It should also check that a trailing blank without an end still opens.